Right now, the maintenance window's Add, Delete and Modify commands do nothing unless some other component has plugged a hook in. The same goes for the editor's option reset on load. This breaks those commands in any setup where nothing registers the hooks. Even when they work, Delete on voucher groups can remove the wrong group once the ids have gaps. The window should add, modify and delete records on its own, with the usual confirmation and refusal messages. Deleting a voucher group should always remove the group of the selected row.

Today, load() resets the option state only if hooks.resetOptionState is set. toolbarClick and menuClick send "New"/"ADD" and "Delete"/"DELETE" to hooks.addRecord and hooks.deleteRecord only if those hooks exist. modify() calls hooks.runEditor the same way. If a hook is missing, the command silently does nothing. The window also has no link to the editor's state. The editor presumably reads the rows it works on from that state, so the window is the natural owner of these commands. The hook indirection adds nothing except the chance to forget to register it.

I'll call into editor::editorState() directly. load() calls resetOptions(). The toolbar and menu dispatch call member functions addRecord() and deleteRecord(). modify() uses runEditor(false). Exit and Close move to a closeWindow() member instead of the bare close(). In MainWindowHooks I drop runEditor, addRecord, deleteRecord and resetOptionState and keep only prepareBillCodeRules, which still comes from outside. The editor form presumably needs its script registered at startup so the shell can run it. I'd keep the other hooks as optional fallbacks, but that would leave two paths.

For voucher groups (node "au3"), deleting by row position goes wrong once the ids have gaps. The row keys must travel with the rows. buildRecordKeys should copy the keys into the editor's g_arrRowKeys, and the au3 load and refresh paths should rebuild them. Bill types ("sys9") need a refresh query that matches the one Add and Delete use.

Tests should cover several cases. Delete with no usable selection shows "没有选定记录。", and answering No keeps all four groups. With ids multiplied by ten, deleting row 3 removes the right group. Predefined and in-use bill types are refused with their messages, and an unused type is deleted. New opens frmProtyMdy in add mode, or shows the refresh-first message when the list is stale. Modify passes the current row and its key.